While a busy guard holds the hourglass, any message box the operator must answer mid-work still opens under the wait cursor. Examples are a list held open during a run, a failed print, or a missing icon at form load. Boxes should appear with the normal cursor, and the hourglass should return afterwards if the work continues. Otherwise the operator sees "busy" while being asked to act.

Today Upptagen puts up the wait cursor and disables a widget until klar(), a throwing step, or destruction. steg already makes sure a failure is reported after the hourglass is down, because it calls klar() and rethrows. A box that appears in the middle of the work, though, has no such path, so it opens with the wait cursor still up. Calling klar() there would be wrong, since it also hands back the disabled widget and ends the scope for good. What I need instead is a scoped lowering: if m_uppe is set, restore the override cursor, run f, and set WaitCursor again from a small destructor. That destructor also re-raises the cursor if f throws, and the guard's own cleanup then still balances it. When the hourglass is not up, for example after klar(), f runs untouched. The result keeps f's type through decltype(auto).

The callers need updating. Listkorning's Utanstatus gets the guard and wraps both visa and inmatning, so its Upptagen can no longer be const. frmInstallningar wraps the icon lookup, and its settings read goes through steg. Tests should check three things: the cursor is down inside the call and back to WaitCursor after it; nothing changes once klar() has run; and message boxes record whether an override cursor was active.